The test helper that writes job configuration files always emits 0 for RigaPart and ColPart. Tests cannot build a config with a non-zero start row or column, so they cannot check that the reader stores those offsets or derives the image height and width from them. The helper should let each test choose these values.

JobCfg writes the main job file by streaming fields in a fixed order. The end row and end column come from endRow and endCol, but RigaPart and ColPart are hard-coded as "0, RigaPart\n0, ColPart\n". Because both offsets are always zero, a test that reads the file back cannot tell whether the reader takes the offsets into account. The reader probably computes ImgH and ImgW as end minus start. With both starts at zero, a reader that ignores the offsets produces the same result.

I am adding rigaPart and colPart next to endRow and endCol, both defaulting to 0. Every existing config then serialises byte for byte as before. I write them in the same slots, in the same order, with the same labels. I am keeping this as a small extension of the struct rather than pushing the values through the free-form specific string, because that string goes out before these fields and cannot reach these slots. The new test sets RigaPart 10, ColPart 20, end row 200 and end column 250. It expects job.RigaPart and job.ColPart to hold 10 and 20, and dp.ImgH and dp.ImgW to be 190 and 230.